When a scenario's snapshot or the run's film cannot be written to disk, the bench session gives no sign of it afterwards. Whoever drives the bench should be able to ask whether output failed, so the caller can report it and treat the run as not clean.

Today BenchSession::run flies the scenario and then the bench, and returns the number of failed expectations. It calls film->finish() and ignores what that returns. A picture that the runner could not write is lost in the same way. So a run that wrote nothing can look successful. The scenario side now reports ScenarioResult::output_failed, and the film's finish presumably says whether the file came out, so the session can collect both.

I am not folding this into the int that run returns. That value already means failed expectations, or -1 for a refused line, and mixing a write failure into it would blur both. I add a separate output_failed() accessor with a member that run sets: first from result.output_failed, then OR'd with a false finish from the film. run also takes a Program instead of a ScenarioScript now, following the runner. The recorder now gets finish() called after its final expect_now, but only when the run was not refused. A test should make a snapshot or film path unwritable and check that output_failed() is true while the expectation count is unchanged.